The clock-calibration dialog, like the other configuration dialogs, reads device state through the global `GetDeviceContext()` accessor and talks to the logger through implicit global state. Now that a logger session owns the context and the link, the dialog should use the session its creator passes in. That keeps dialogs testable and stops them depending on hidden singletons.

Today `CTimeCheckDlg` takes only a parent widget. In `OnCalibrate` it builds the erase-records question from `GetDeviceContext().deviceParameters` and calls `SetClockToNow()` with no arguments. That function probably reaches a global serial link. The same refactor is moving the device info, system, serial and wizard dialogs onto a `LoggerSession&`, and command helpers such as `WriteTemperatureType` and `StartRecord` now take the link explicitly. This dialog has to follow, or it is left as the one place still using the globals.

I'll add a `LoggerSession&` constructor parameter ahead of parent and keep a reference to it in `session_`. The dialog then reads `session_.Context()` and passes `session_.Link()` to `SetClockToNow`. A reference rather than a pointer matches the sibling dialogs and shows that a session is required. The header needs the member and the new signature. Every place that constructs the dialog, probably the titlebar menu handler that now holds a session, has to pass the session. A test should pin down that calibration uses the session's own context and link, not a global one, and that the failure message still shows when `SetClockToNow` returns nonzero.